Two things in scoring and export need tightening. Looking up T scores should take a raw score's text exactly as stored: a plain number finds its row by position, any other text (a clinic's own norms may hold codes like "07" or "7.0") finds the row carrying that text, the first row for a text wins, and text with stray spaces or outside the table finds nothing. The results export should also accept a selection whose conditions carry their values separately from the SQL, so that a group name with quotes in it matches only a group literally named so.

The T-score lookup is handed raw scores as text and returns one T score per raw score for the given sex, an empty string when there is none. The test norms loaded by useTestNorms already cover a run of plain numbers: "0" gives "100", "7" gives "107", "47" gives "147", and "48" finds nothing. What is not settled is how text other than a canonical number behaves. I suspect the present lookup turns the text into a number and indexes with it, so "07" and " 7" would both land on the row for 7, "7.0" might fail the conversion and fall to row 0, and a clinic row coded "2500" could never be reached. I still need to confirm this in NormTable before changing it.

The rule I want is simple to state. A canonical non-negative integer within the table finds its row by position, which keeps the fast path for ordinary norms. Anything else is looked up by its exact text in the Code column. If the same text appears more than once, the first stored row wins, so a later clinic row coded "7" with T score 777 does not replace the original row for 7. No trimming happens: " 7" is its own text and, with no row coded that way, finds nothing. Empty text finds nothing either. I prefer this to a plain text-to-row map for everything, because the positional path is what existing norms rely on, and to plain numeric parsing, which is what merges distinct codes.

The test adds four rows to PPP with codes "07", "7.0", "7" and "2500", each with its own male T score in all five N, E, O, A and C columns. It then checks both halves: the added codes resolve to their own values while "7" stays "107", and out-of-range, empty and padded inputs come back empty while "47" and "0" still resolve. Both calls use the male sex string, which matches the columns the test fills.

The export is the other part. ResultsExport::forEachRow and ResultsExport::write take a Selection that narrows which subjects go out. I want each condition to carry a SQL fragment with a placeholder and a value that is bound to it, and is never pasted into the text. That is the form the code itself points to, since the query already runs through prepared statements elsewhere. Building quoted literals by hand would make every caller responsible for escaping. The fragment can still name i."Group" and add COLLATE NOCASE where a caller wants case-insensitive matching, so "b" selects groups "B".

For the export test I register four women in groups A, B, C and B. A selection on "b" with NOCASE must yield codes 2 and 4, in order. A value of B' OR '1'='1 must match nothing, and with binding it is just a group name that no subject has. The lambda records any failure text as a row so that a failed query shows up as a mismatch rather than passing silently.

Finally, write must honour the same selection. Exporting group C to a CSV should produce a header, one subject line starting "3,", and the empty piece after the last line end, which is three parts when split on newlines. Whatever code builds the export query has to collect the condition fragments and bind their values in order. Any existing caller that passes a Selection probably needs adjusting to the value-carrying form.